The terminal's tests still build everything around the old session object, reach the PTT dialog through an inner controller, and include a few headers from paths that no longer hold them. The station's core is being pulled apart from the desktop window, and the colour scheme no longer hands back Qt colours directly. The window tests have to follow that new shape while checking exactly the same behaviour: status panels, menus, fonts and colours, scrolling, sending and stopping, shutdown, and the port chosen for a second copy. Only then can the split go ahead safely.

Today every window test builds a `Session`, keeps it in the fixture as `f.session`, and goes through it for everything the window shows. That includes `display.panel(...)`, `s()` settings, `rx.text()`, `link.bothConnected()`, `logbook.filePath()`, `keyingJournal` and `TerminarAplicacion`. The tests then check the widgets against that state. The PTT dialog is opened through `session->controller.pttDialog(...)`. The file includes `app/SingleInstance.h`.

Across the project the session is becoming a desktop station. The window is now built from a `DesktopStation`, and `Lifecycle` is constructed from it. `Lifecycle.h` and `SignalBridge.h` no longer live under `app/`, and `SingleInstance.h` probably moved the same way. The PTT safety test now calls `configureCore()` after opening the keying port, so the station apparently owns a core that is set up separately from the desktop parts. This file has to follow: the fixture member becomes `station`, the type becomes `DesktopStation`, and the include loses its `app/` prefix. The member names the tests use on the station stay the same: `display`, `conn`, `terminal`, `rx`, `link` and `logbook`. That keeps the edit mechanical, and it shows the behaviour under test is not meant to move.

Two edits are more than a rename. First, the PTT dialog is now asked for on the station itself, `station->pttDialog(window)`, not through a controller member. I'd rather call what the station offers than reach into whatever now holds the controller. The test only cares that the dialog can be shown and closed, and that the maximized window's position is still written to the ini. Second, `ColoursOf(...)` no longer seems to yield `QColor` values; the scheme is probably described in a type that does not depend on Qt widgets. `QCOMPARE` needs both sides to be the same type, so each expected `own` and `text` colour is wrapped in `QColor(...)`. This is better than teaching the scheme type to compare against `QColor`, which would pull Qt back into the part being separated. The comparisons against a default `QColor()` for "no colour" already have the right type and stay as they are.

The second-copy test needs care. It builds another station on the same settings folder and a window over it, then checks that the second copy moves to port 8320 while the first keeps 8300. It also checks that only the first holds `keyingJournal`. The construction just swaps `std::make_unique<Session>` for `std::make_unique<DesktopStation>` with the same path argument. If the port probing or journal ownership moved into the core, that test is what would catch a change, so I leave its expectations untouched.

Shutdown matters too. After `close()` the tests expect `TerminarAplicacion` to be set and the socket check timer `tmrComprobarSocket()` to be stopped on the station. They also expect the ini to carry the same keys, and the closing QSO to be written to the logbook file without a Log QSO window. These expectations stay word for word, so the split keeps the visible shutdown order.

What the suite pins down afterwards is the same as before. Panel texts, tooltips and pictures appear on the status bar. The Bytes panel keeps its width and shows a 10-digit counter in full. Font and colour choices are saved as soon as they are made. Speaker colours follow the scheme. Enter sends only while linked, Stop returns the held text, and the Tcp ports are chosen per copy. Other test files, such as the conversation end-to-end and PTT safety tests, need the same renaming and include fixes, and the fixture header probably needs its member renamed too.